The payments journal reads a period's rows one piece at a time, and every piece goes through the store's single connection on that connection's own thread. Long periods therefore load slowly. The journal should be able to read its pieces ahead on other threads, with each reader using its own connection to the same encrypted file, while the store keeps working on its own connection.

Right now DBManager can read rows only through its own connection. FillPaymentsCacheByIds and the period queries all run on that connection, and it belongs to its owner thread. To read on another thread, a caller needs a separate connection to the same file. Opening that file needs its name and its key. The name is available from db.databaseName(), but the key is passed into OpenDatabase and then thrown away. So I'll store the key in openedKey. I clear it before the open attempt and set it only when OpenExisting or CreateNew succeeds. CloseDatabase clears it again, so it stays empty whenever the store is closed. It must never be logged.

OpenJournalReader is the factory. It returns null when called off the owner thread, when the connection is invalid or closed, or when there is no key. The reader it returns opens its connection lazily, on whichever thread first reads with it. Handing out readers this way is better than sharing db across threads, which Qt's SQL connections do not allow. The core interface also needs to pass the call through, and JournalPieces will use it. The tests should check a reader on another thread against the store's own read, including while the providers change between reads, and should check that the reader refuses what it cannot read.